The process benchmark's hostile-signature check is too strict in one place and too loose in another. It fails the whole report, with exit code 3, whenever tarnscan flags a different number of files once the hostile signature joins the database. A different count is not a scanner failure and may be expected, since the database has changed. Meanwhile a baseline run that fails to check files goes unnoticed. The benchmark should fail only when either run leaves files unchecked. The report should state both flagged counts, so a reader can still see and judge any difference.

In Run, the hostile measurement inserts kHostileSignature at position 50 of the database, switches the handset to it with UseDatabase, and takes the best of two tarnscan runs as `with`. It then folds into `agree` that `with.failed` is zero and that `with.flagged` equals `without.flagged`. When `agree` ends up false, Run returns 3. The report line for the hostile case already gives both timings, their ratio, and `with.failed` as "files not checked". It says nothing about flagged counts.

The flagged comparison is the wrong gate. The two runs use different databases, and the added signature is a real pattern, so it can flag files the other 99 do not. An unequal count is a result to report, not a sign that the scanner broke. What does mean the comparison is invalid is a run that could not check every file, and that can happen in the baseline just as in the hostile run. So the condition becomes `with.failed == 0 && without.failed == 0`, and the flagged counts move into the text as "N flagged instead of M". Nothing about them is lost, and any divergence stays visible. I could instead allow a tolerance on the flagged difference, but any threshold I pick would be arbitrary. Reporting both numbers is more honest.

The report sentence that carries this grows by a clause, so I re-wrap the whole concatenation so it formats cleanly. Its wording stays the same up to "files not checked", which now ends with a comma followed by the flagged clause, and it still closes with a period and newline. `agree` is also passed into HostileLines and SmallFilesTable, so those now see the relaxed condition too. I should check that nothing there relied on the flagged equality.

For a test, I want a case where the baseline run has failures; it should make Run return 3. A case where flagged counts differ but no files fail should return 0, and its report should show both counts in the stated order: hostile run first, then baseline.